The type-list and catalogue code carries lookups that nothing in the application appears to need any more. These are the prefix-based level lookup on a type list (GetTypeLevelByPrefix), the per-kind icon lookups GetPOIImage, GetLINEImage and GetPOLYImage, and the icon-count query. Only the tests keep them alive, so every change to the lookup rules has to be made and tested twice.

These entry points should go. The tests should exercise only the exact level lookup and the kind-taking icon lookup. The error behaviour and list-order behaviour that remain must stay covered.

TypeList answers level questions in two ways. GetTypeLevel finds the row whose code matches exactly. GetTypeLevelByPrefix walks the rows in list order and takes the first whose code, cut to its first four characters, equals the prefix with ASCII case folded. It returns that row's level through ReadInteger, or 255 when no row matches. The catalogue has the same kind of doubling. GetImage takes an ObjectKind, and next to it sit three per-kind functions that give the same answer for one table each. IconCount also reports each icon list's length. The premise of the task is that none of these extras has a production caller left. Before I delete anything I will search for callers, and the build will report any I miss.

I could keep the per-kind functions as one-line wrappers over GetImage, or keep the prefix lookup because it is cheap. I don't want that. A wrapper with no caller still needs its own tests. The prefix rule also has subtle edges that the current tests pin down: a code shorter than four characters is compared whole, a longer prefix such as "0x2a01" never matches, and "0x4" does not match "0x4c". Keeping that behaviour means keeping those cases up to date for nothing. It is cleaner to have one lookup per question.

In this test file, LevelError loses its byPrefix flag and calls GetTypeLevel only. The caption test still checks that a row whose caption is not a number makes the exact lookup throw the expected message. It also still checks that a bad caption on a row that is not looked up does no harm: GetTypeLevel("0x0100") should still give 1. The prefix halves of those checks go. The two tests that exist only for the prefix rule also go: the four-character comparison table and PrefixLookupFollowsTheCurrentOrder. ExactLookupFollowsTheCurrentOrder stays, so the first-row-wins rule after a Sort is still covered for the lookup that remains. The SetLevel test keeps its expectation that an unchecked "x" level surfaces as "'x' is not a valid integer value", now through the simplified helper.

In the sort test, the check that icons travel with their rows used GetPOIImage. It becomes GetImage(ObjectKind::Poi, row.code), which compares in the same way for the POI table, so the assertion means the same thing.

Other code moves too. The header and source lose GetTypeLevelByPrefix and its comment. The catalogue header loses IconCount and the three per-kind lookups, and keeps IconWidth and IconHeight. Tests that bounded icon indices by IconCount must state the list lengths themselves: 101, 17 and 9 for POI, polyline and polygon. That keeps those tests meaningful without bringing back an API just for them. The catalogue lookup tests fold into GetImage alone, including the check that bytes above ASCII are never folded. Other helpers probably fall under the same sweep, such as the standalone marker reader and the TypeLists Clear coverage. Each one still needs its own caller check.

The tests should still cover three things: that a non-numeric caption makes the exact lookup throw the exact message text, that an unrelated bad row does not, and that the exact lookup follows the current order after sorting. Icons must stay attached to their rows through a sort. Nothing should refer to the removed names afterwards, so a clean build is the final check.